The display benchmark still assigns the shell's world directly and restarts the timeline by hand, bypassing the new way worlds are started and watched. Windows may then miss the new world. The benchmark should start its populated world the way the program does, so it measures the real frame path.

Today populate assigns growPopulatedWorld's result straight to the global world, and frameAndStep calls restartTimeline after populating. The rest of the project now starts a world through startWorld from worldChanges.h, and windows register as watchers through worldWatchers.h. The rendering tests already work this way. If the benchmark keeps writing the global directly, the plots and other windows probably never hear of the change, and the timing misses work the real program does. So populate hands the grown world to startWorld. frameAndStep calls watchWorldFromEveryWindow after opening the bench window and before populating, so the first world is already seen by every window. The explicit restartTimeline goes away, and the worldTimeline include with it.

I assume startWorld now does whatever restarting the timeline did. That still needs a check, or the bench will time against a stale timeline. Registering watchers once per benchmark run could also double up registrations if frameAndStep runs for several topologies. I need to look at whether watchWorldFromEveryWindow is idempotent. A sanity check is that the with and without step counts stay in a similar range after the switch.